The host dialog class carries every control-point editing handler itself: arrow keys on the active point, the details sliders, toggles, command entries and mute switches. That makes the class hard to read and to change. The wanted outcome is for these edits to live in their own collaborator, built alongside the point operations, with the dialog only routing events to it and user-visible behaviour unchanged.

Right now RIRHostDialog declares and implements OnArrowOnPoint, OnDetailsSliderEvent, OnToggleEvent, OnCommandEnter and their helpers, such as ApplyDetailsValues, SetGlobalValues, SetInkingForAll, MoveActiveControlPoint and StepSliderValue. OnArrowOnPoint uses the NoRow and LastRow constants, history commits and controlPointArea. All of these reach the same members that BuildPointCollaborators already packs into ControlPointWindowParts for ControlPointOperations. So the natural fix is a ControlPointEdits object built from that same parts value, plus the points, filterObject and colourConverter. I build the parts once as a local and hand it to both collaborators, instead of repeating the long initializer. The routing calls in OnArrowKey and RouteControlEvent then go through edits_. ReenableMutedAdjustments stays on the dialog for now. Whether other callers still depend on it is worth a check.

Order matters. edits_ holds a reference to *points_, so it must be built after points_ and reset before it in the destructor. The header needs a forward declaration and the unique_ptr member. Each .cpp that dereferences edits_ must include the new header. A test should pin down that each arrow press on a point is still one undo step, and that Up and Down walk rows within the right last row.